On this taxon-lookup form, pressing Tab after BtnInsert lands on BtnMenu and only then on SpeedButton1. Keyboard users should reach SpeedButton1 right after BtnInsert, with BtnMenu last, so focus follows the layout they see. The test should check this order.

The test builds a tabOrder list and walks it. For each pair of neighbours it starts from the earlier widget's nextInFocusChain(), skips anything whose focusPolicy lacks Qt::TabFocus, and checks that the next widget it hits is the expected one. At present the list ends BtnInsert, BtnMenu, SpeedButton1. That matches the focus chain the form sets up today, so the test locks in the ordering that users find wrong.

The real fix is in the form's setup: its tab stops need to put SpeedButton1 between BtnInsert and BtnMenu. That lives in another file, probably the form's ui or its construction code, and I still need to find and change it. In the test I only swap the last two entries so the list reads BtnInsert, SpeedButton1, BtnMenu, and the walk then pins that exact sequence. The earlier widgets, from CBgenus through BtnInsert, stay in the same order.